When levels are generated at start-up, the console messages in main (the generator's fault, the "press a key to end" notice and the "levels are in … plays them again" line) run past the 80th column. The console wraps them mid-word, so long folder paths and sentences break apart. The messages should wrap only between words, so they read cleanly.

Right now main prints these messages with console_printf. It hands the formatted text to console_puts as one string. The console is 80 columns of 8-pixel cells, so a long message wraps wherever the 80th cell falls, often inside a word. A long folder name or fault text makes this likely. Writing into the 80th column also wraps onto an empty row. The generator's own console output now goes through console_print_words, which breaks text at blanks into rows of 79 characters. I can call that same function from main rather than hand-wrap or shorten each message, so every start-up message wraps the same way.

Only the fault message, the fault-plus-press-a-key message and the closing "levels are in" line need this. The notice line from adopt_levels_folder keeps console_printf for now, and it probably deserves a look later. Each message starts with a line feed, so it begins at column zero, which console_print_words expects. A test should check that a fault message longer than one row breaks only at blanks, and that a path longer than 79 characters is cut rather than lost.